Data grids (the ssMsDBGrid and ssMsDataGrid kinds) print every body cell left-aligned, and nothing tells them otherwise. An amount column such as "1,000.00" comes out ragged on the left instead of lining up on the right. A grid should be able to give each column its own alignment: left, centre, right, or general. General means numbers go right, dates are centred and other text goes left, and a percentage like "76.4%" counts as a number. A column that sets no alignment should still print left, as today. The caption row should stay left-aligned whatever the column says.

Today a data grid column carries only a Caption and a Width. The renderer prints every caption and every body cell at the cell's left edge plus a small inset. With three 2000-twip columns starting at 1000, 3000 and 5000, the text lands at 1030, 3030 and 5030. A financial report therefore cannot right-align its money column. Flex grids already have per-cell alignment, but data grids have nothing like it.

I give DataGridColumn an Alignment field using the same codes the flex side uses: 0 left, 1 centre, 2 right, 3 general. Its default is -1, meaning "the grid gives none", so existing grids print exactly as before. The data grid access wrapper exposes this as alignment(col), next to caption(col), so the renderer can read it per column. The caption row deliberately ignores it and stays left, which keeps headings consistent.

The "general" mode relies on the existing numeric recognition, and that does not yet accept percentages. I extend numericValue so that a trailing '%' or full-width '％' counts, optionally with blanks before it, and divide the value by 100. I want to check where else numericValue is called, because a percent cell may now right-align or sort differently in flex grids too. That is probably the intended behaviour. A plain text such as "说明" must still fail the number test and go left. In right mode, a non-numeric cell like "x" is right-aligned as well, since the column's setting covers every body cell.

The test builds one grid with three columns. The first has no alignment, the second is right-aligned and the third is general. Two rows mix numbers, a percentage, a single letter and Chinese text. The test pins the three caption positions at 1030, 3030 and 5030 and the unset column at 1030. In the right column, "1,000.00" and "x" should end at 4970 (right edge minus inset), and in the general column "76.4%" should end at 6970. I compare right edges through TextWidth with a one-twip tolerance, to absorb rounding in the right-aligned positions. Finally, "说明" in the general column stays at 5030.